When the whole question bank is the current set, the status bar names nothing for it. The spoken set notice then starts with a stray comma, as in ", 250 questions". A set with no name should be announced by its count alone. The heard-text helper in the study tests should expect the same words so the tests keep matching what the screen reader says.

Today setNotice joins the chapter panel's text, a comma and the count in one format. When the status bar panel is empty, as it probably is for the whole bank, the notice begins ", N questions". The test helper setHeard in tst_StudyHeard builds its expected string the same way, "%1, %2 questions%3. %4", so it bakes in the stray comma. Once setNotice puts the name and ", " in front only when the name is non-empty, this helper must do the same or its expectations will stop matching. I read the panel text once into name and pass either an empty string or name plus ", " as the first argument.

The optional mode part, with its ", " lead, and the trailing ". " before the question stay as they are. A test should pin down two cases. An unnamed set must be heard as "N questions, mode. question" with no comma at the start. A named set must still begin with "name, N questions".